Several module test files each define their own fake React module builder, one that records registration calls and one that builds a module without running its initializer. The copies have drifted slightly. I want one shared definition that every test uses, so the recorded format stays consistent.

In this test file, next to the package-walking helper, `RecordingModuleBuilder` implements `IReactModuleBuilder`. It pushes "initializer", "jsi" or "constants" onto `calls`, and for `AddMethod` it pushes the method name with " (void)" or " (promise)". The LiveAudio test file has an identical copy. The WindowsSpeech, WheelPan and TouchKeyboard tests each carry an `UninitializedModule` with small differences: an order vector, an initializer counter, or a `Call` helper. Keeping the same builder in several places invites drift, so I'll move both builders into one shared test-only header under app/host. Each test then includes that header and drops its local struct.

The per-file conveniences, such as WindowsSpeech's promise settling and TouchKeyboard's no-argument call, become small free functions over the shared type. That keeps the shared header minimal. In this file, the remaining uses of `RecordingModuleBuilder` still need to resolve to the shared one. That is probably a matter of namespace qualification or a using-declaration, which I need to check. The existing registration-order tests should pin down that the recorded strings and their order are unchanged.